`history --json` leaves out the plausibility notes that a run stored, so a reader of past runs cannot see the warnings that the live run showed. Each run in that JSON should carry its stored notes in the same shape as the live run's "notes". Also, single-test text output should print note texts after the latency lines.

Today `BenchContext::Record` does everything at once. It reads the drive facts lazily, judges a copy of the result, appends the row to history, inserts the notes when a history row is open, and pushes the judged copy into `results`. I want judging and keeping to be a step of its own that a caller can use whether or not anything is stored. So I'll split it into `Keep`, which takes the result by value, judges it, pushes it and returns a reference to `results.back()`. `Record` then appends the row, calls `Keep`, and stores the kept result's notes. Returning a reference is fine here because `Record` uses it at once, before anything else pushes into `results`. I'll update the header comments to match.

For the history JSON, a shared helper builds note objects for both the live notes and the rows read back from the note store. Each history item then gets a "notes" array for its UID. In `PrintTestResult`, the note texts move after the latency output. So the notes test should check the row mark and the footnote text separately rather than as one adjacent string. The full-run test should check that `history --json` returns exactly one run and that its "notes" equal the live run's "notes".